Long row texts on the station window, especially in some languages, still get cut off. Each is shrunk on one line down to a 9-pixel floor, but some are too long to fit even at the smallest size. The operator must read every step and failure whole. When shrinking alone is not enough, the text should wrap onto a second line. The Qt window should choose sizes the same way the Win32 front end does.

Right now fitRowFont starts from rowFont at 14 pixels. It drops one pixel at a time while horizontalAdvance of the text is wider than the label's contentsRect width, and it stops at kSmallestRowPixels, which is 9. If the text is still too wide at 9, it stays clipped. The Win32 front end already has a fit order in kRowFits: 14 down to 11 on one line, then 11, 10 and 9 on two lines, plus kRowFontPixels and kSmallestRowFontPixels. I want both front ends to use the same constants, so I'll move those definitions into a header they both include and drop the local kSmallestRowPixels. Whichever header that ends up being still needs a look.

The new loop walks kRowFits. For each entry it measures the text with boundingRect in the room's width, using TextWordWrap or TextSingleLine, and it takes the first entry whose width and height both fit contentsRect. Height matters now because two lines must fit in the cell. If no entry fits, it ends on the last entry, 9 pixels on two lines, which is the best it can do. The label's wordWrap must match the chosen entry so the label draws the text the same way it was measured. The test should measure the same way, in the label's own font and wrap mode, check both width and height, and keep the pixel size at or above kSmallestRowFontPixels.